The Map Manager and Screenshot Manager toolbar buttons have no page behind them, so choosing either one shows nothing. Each should open its working page, like the About, Configuration and INI editor pages already do. Under the test page context, their file operations should ask for confirmation through the normal dialogs.

Every entry in PageTable pairs a toolbar button name with an icon and can optionally take a factory such as MakePage<T>. Right now tbMapManager and tbScreenshotManager carry only kiMaps and kiScreenshots, with no factory, so nothing is built when either is selected. The page classes already exist, so the simplest fix is to include TMapManagerPage.h and TScreenshotManagerPage.h and give each entry its MakePage factory. That keeps registration in the one table instead of special-casing these two pages in the window code.

These pages probably copy, move and delete files through shell operations, which ask the user for confirmation. Under TPageContextDouble nothing would answer those questions. So the double installs the shell operation dialogs in its constructor and calls SetShellOperationUi(nullptr) in its destructor, before the host is reset. Alongside that, ShellOperationCallbacks returns an empty TFileOpCallbacks when no UI is installed. Tests should check that both buttons build their pages and that a shell operation run with no UI installed does not crash.